The recorder parsing source is not formatted to the project's house style. Its includes are out of alphabetical order, and some long lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatter without changing any behaviour, so that reviews of later changes show only real edits.

This is purely a formatting pass that goes with the same pass over the sibling sources. In the include block, cstring sits before cmath, but sorted order puts cmath first. In RecordLineParser::values, the memchr call that finds the first kGroupMark runs past the column limit on a single line. The addressIndex call is broken in a way the formatter rewrites: the call breaks after the opening parenthesis, and the arguments are indented on their own lines. I am taking exactly what the formatter produces rather than choosing my own wrapping. That way the next run of the tool leaves the file untouched and the formatting check stays quiet.

Nothing semantic may move. The pointer arithmetic in the size casts stays as it is, and so do the order of arguments and the handling of the cursor and stamp. Reordering the two standard headers cannot change meaning, because neither depends on the other. There is no new behaviour to test. The existing parser tests should pass unchanged, and running the formatter again over the file should produce no further edits.